Importing or exporting a large model now runs with no feedback. The user only sees "Processing file" in the status line, and there is no way to stop a slow import or export once it has begun. The import and export paths should report progress through the scene's user interface, and they should let the user cancel. A cancelled import should leave the scene as it was and show "Import cancelled". A cancelled export should write no files and show "Export cancelled". This matters because big files can take a long time to convert.

Today importModel reads the tree through the registry, sets "Processing file" and runs GxToGeo::convert. exportModel builds the tree with GeoToGx::convert and then calls registry.write. Neither path tells the user interface how far along it is, and neither path has any way to stop. The user interface is gaining beginProgress, progress and endProgress, reached through a ProgressTask. Smooth and Plane Cut are being moved onto it too, and a cancellation apparently surfaces as a moCancelledException thrown out of the reporting call.

I will open a ProgressTask of 1000 steps around each operation, labelled with the file name taken after the last slash or backslash. For import, reading counts as 300 steps and conversion fills the remaining 700. The converter's new setProgress callback maps its done/total face counts onto that range. For export, building the tree takes 700 steps. I then reach 700 explicitly before registry.write, so the last chance to cancel comes before any file is written. That is what the header promises: stopping an export writes nothing. Total can be zero when a model has no faces, so I clamp the divisor with std::max to 1.

moCancelledException needs its own catch ahead of std::exception. Without it, a cancel would be logged as a failure or shown in the error box. The converters state that an exception leaves nothing made, so on import I return false before any SaveUndo or insertion, and the scene stays as it was. A test should use a fake UI whose progress returns false partway. It should check that import returns false, leaves the scene unchanged and shows "Import cancelled". It should also check that export writes no file and shows "Export cancelled", and that a UI which never cancels sees progress rise monotonically to the end.